On a short screen, such as a laptop at a high display scale, the help box is taller than the screen, so its 确定 button falls off the bottom and can't be reached. Where the screen is wide enough, the help should be laid out wider, in fewer lines, so it fits the screen's height. On a tall screen it should look as it does now.

Today layoutHelp takes only a `room` width. It clamps that between kNarrowest and kBoxWidest, lays the headings, terms and notes out to that width, and returns the panel at whatever height the text needs. The screen's height plays no part, so a tall help on a short screen runs past the bottom. A wider box wraps the notes into fewer lines, and the only upper limit that matters is the room the front end actually has, not kBoxWidest. So I move the layout into an internal helpAt that takes a fixed width. layoutHelp keeps the usual clamped width and, while the result is taller than a new `roomHeight` and still narrower than `room`, widens by 48 (capped at `room`) and lays it out again. I prefer this simple step loop to a search, because layout is cheap and the step keeps the box near its familiar shape. The default `roomHeight` of 1e9 leaves other callers as they are.

If `room` is no wider than the usual width, nothing changes, and the front end has to cope with the overflow. In MainWindow::showHelp the front end passes the screen's available geometry minus the window frame. A test should pin four things. With a wide room and a shorter height, the help comes out wider and fits. It stays within its bounds. With enough height, its width is as usual. With no spare width, its height is as usual.